WaveDurationMs reads a wave file's data chunk size and turns it into a millisecond length. When the header claims a data size so large that the length cannot fit an int, the result is garbage. Such files should be reported as having no usable duration.

Today, when the chunk walk reaches the "data" chunk, the function multiplies the 32-bit size by 1000 in 64-bit arithmetic and divides by byte_rate. That product cannot overflow. The overflow happens afterwards, when the quotient is cast straight to int. A corrupt or hostile header with a huge size and a small byte_rate produces a value past int's maximum. The cast wraps or changes it, and callers get a meaningless, possibly negative, interval. A zero byte_rate already returns nullopt, so I treat an out-of-range length the same way. A broken header is not a piece of music, and clamping to the int maximum would just pass along a bogus huge duration.

I keep the computed milliseconds in a std::uint64_t and compare it against std::numeric_limits<int>::max(), which needs <limits>. A test should pin down three cases. A data size that gives exactly the int maximum still returns a value. One millisecond more returns nullopt. Normal files are unchanged.